A stored procedure or user-defined function that calls itself, directly or through other modules, currently has no nesting limit. Runaway recursion keeps going until the process runs out of stack, instead of stopping cleanly. SQL Server stops such code with error 217, severity 16: "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32)." We want the same behaviour here. Recursive T-SQL should fail with that error, and the session should survive. This matters most for functions, because they are called from inside SQLite statements.

Today `RunProcedure` and `CallFunction` both look up the module through `LoadModule`, build a `Scope` and execute the body. Nothing compares the current depth against a ceiling. A self-calling procedure recurses in C++ until the stack gives out. A recursive function is worse: each level runs inside an SQLite step. I plan a small `CheckNesting(line)` helper. It throws SqlError 217 with the 32-level message when `procDepth_ >= kMaxNesting`. Both entry points call it right after the module is found, so a missing object still reports 2812 or 4121 first. `CallFunction` passes line 1, as its not-found error already does. I still need to confirm where `procDepth_` goes up and down around scope entry and exit. That decides whether the 32nd level itself succeeds or fails, and the test has to match SQL Server's boundary.

Throwing the error is only safe if it can cross SQLite's C frames. So the function callback now catches any exception into `pending_` and reports a generic SQLite error. `TranslateError` then rethrows the stored exception once the statement has failed, and loses its const. Prepared statements also move to the RAII `SqlStmt` wrapper, so each level of a deep unwind finalizes its statements. Without that, every level would leak one. `Bind` no longer finalizes on its own, because the owner does it now. `LoadModule` uses the wrapper too, for consistency.

Tests should cover three cases. A recursive procedure and a recursive scalar function should each raise 217, severity 16, with the exact message text. A call just under the limit should still return normally. After the error, the session should keep working, with no leaked statements or lingering pending exception.